When unpacking fails because the bytes after a complete stream do not start another packed stream, the C API returns only the error. It does not say where the bad data begins. A caller holding concatenated or padded input has to guess how much of it was valid. The one-call unpack should be able to report the byte offset of that damage, and so should the streaming unpacker. For the same input, both must name the same position, whether the junk follows a Fast stream, an LZH (Good) stream, or several streams in a row.

Today zarvopak_unpack forwards to the core Unpack and turns its TResult into a size_t through ResultOf. The error code survives that conversion, but the position inside the result is lost. The streaming side has the same gap: zarvopak_unpack_stream_run and zarvopak_unpack_stream_truncation return codes and nothing more. Tests in the one-call table and in ConcatenatedCutAndDamaged can check the message text for "the bytes after a stream start no packed stream" but have nothing to compare an offset against.

I will leave zarvopak_unpack's signature alone and add a reporting variant that takes an optional out pointer. zarvopak_unpack then becomes a thin call into the variant with a null pointer. The variant writes 0 up front, so callers get a defined value even on parameter errors. It writes the core result's Offset only when the error is Damage, because other failures such as a cut checksum or a destination that is too small have no offset to report. For streams, a separate getter reading the stream's DamageOffset fits better than widening the run call. A null stream gives 0.

In the one-call table, every Unpack case should call both entry points and check that the results match. The offset starts at 1 before the call, so a value the function never wrote shows up as a failure. Every non-damage case expects 0. The junk cases expect the size of the valid prefix: the trailed Fast stream, a trailed Good stream, and two joined streams followed by one extra byte. The LZH case is the subtle one, since that channel reads ahead in whole blocks. The streaming test should show that the reported offset is still where the junk starts, not how far the reader got. The fuzzer should abort if the two paths disagree whenever both report damage.